lumivar has three problems in the terminal. First, when a scene comes from standard input, Ctrl-C does nothing while the program waits for more input. It only takes effect once more data arrives, so a scene being typed or a stalled pipe cannot be stopped. Second, if the image file cannot be written, lumivar renders first and only fails afterwards, wasting the whole run. Third, reader aborts and out-of-memory failures end with messages and exit codes that are unclear or inconsistent. The wanted result is a prompt stop, an early failure on a bad output path, and clean ends that carry the program's name. tessaran should behave the same way.

Today `Run` gives standard input to `TRendApp::CmRender` as a plain `std::istream` built over a `StandardInput` member. Interrupts are handled by `setCancelCheck(Interrupt::pending)`, which is only a flag that the dialog polls. While the reader is blocked inside a read on standard input, nobody polls that flag. A person typing a scene, or a producer upstream that has stalled, keeps lumivar waiting after Ctrl-C. A poll-only check cannot fix this, because the thread is not running when it needs to notice. The blocked read itself has to be woken.

So I am moving standard input onto the same scene-input abstraction the app is moving to for named files. I borrow `STDIN_FILENO` rather than owning it, and give it `Interrupt::descriptor()` as a wake source. The app gets `setStopSignal(Interrupt::pending, Interrupt::descriptor())` in place of the bare cancel check, so the dialog and the file path receive the descriptor too. `TRendApp::setStopSignal` still sets `fCancelCheck`, so the older poll keeps working alongside it. With this, the `StandardInput` member and its include go away. One thing needs a look: `Interrupt::install` must run before `Run` is constructed, or the descriptor may not yet be valid. In tessaran it is called after `earlyAnswer` and before `convert`. I should confirm lumivar does the same in the part of `main` I am not editing.

The second problem is the output file. `FrameSaver` only meets the path when the first frame is saved, which comes after the render. I want a check in `main`, after `earlyAnswer` and before `applyRenderControls`, that returns `kUsage` with a message saying why the image file cannot be written. When `firstFrame > 0`, the saver is constructed in numbered mode. In that case the name to test is the numbered name for the first frame, not the raw pattern, so I ask `FrameSaver` for both the name and the problem text. That keeps the naming rule in one place instead of copying it here. This only tests the first file. Later numbered frames could still fail, but that is the case that matters most. An empty output string means nothing is saved, so it passes.

Third, the program name `"lumivar"` is typed into several messages. The fatal-exit and out-of-memory handlers also need a name to print. I am putting it in one constant and passing it to `earlyAnswer`, to the fatal setup, and to `TerminalView`. The view's constructor now also takes whether standard error is a terminal. Its own code probably uses that to decide how status lines are drawn, so its header has to change in step with this file.

At startup, `main` sets the program name, makes the normal end abort with a status, routes reader aborts to a quiet exit with the abort status, and installs the out-of-memory handler. All of this happens before parsing, so even a failure during parsing ends cleanly. tessaran gets the same startup lines. It also gains standard-stream handling and unfinished-file cleanup for its own conversion. That belongs to its own files, but it shares the fatal helpers.

Tests should cover several cases. Ctrl-C while lumivar reads an idle standard input should end promptly with a cancelled result, not a hang. An unwritable output path should exit with status 2 before any rendering, printing "cannot write image file" followed by the path. With a nonzero first frame, the numbered name should be the one reported. A reader abort should give the abort status. Existing messages such as the frame-count complaint should read exactly as before, now formatted from the constant.